The timed-input script is moving into shared core code so that other virtual-time runs can use it, but it still opens files itself. It should only parse text, while capture's --input keeps reading its files and reporting unreadable ones as before.

Today Script::addInputFile opens the path in binary mode and copies the whole stream into a string. If the file cannot be opened or the read goes bad, it fails with "path: cannot be read". Otherwise it hands the text to addInputText with the path as the name, so parse errors still name the file and line. That file I/O is the only part of Script tied to capture's --input. With the class moving into core as timed_input, the reading belongs with the caller.

I will put a small helper in the anonymous namespace of the capture options code that does the same read and error check and then calls script.addInputText. The --input branch calls it at the same point, before --data can change the directory, so relative paths resolve the same way. A test should pin that a missing file still gives exactly "path: cannot be read", that an empty file is probably still accepted, and that parse errors still carry the path.